The library scenario test checks the item list, the monster pages and the sound test. It never opens the found-items page or the carried-over-game record, so their screens have no coverage. The setup also wipes every item's obtained count before marking a few, so the item list looks unlike a real save, where the party's own gear counts too. The scenario should keep the party's items, add found-item entries and a carry-over record, and capture screenshots of both new pages. That gives a baseline to catch layout or data regressions there.

Today `WithALibrary` builds the standard party, marks monsters 1 to 14 defeated and monster 3 scanned, marks ten tracks heard, and then calls `ItemGotCount.fill(0)` before setting counts for items 2, 101 and 401. So the item page holds only a potion, a weapon and an armour. The script navigates that small grid: X to a screenshot, Right and X for the weapon detail, then Z, Left, Down and X for the armour detail. After the monster pages it goes Down once to the sound test. Nothing reaches the found-items page or the carry-over record, and the data they read, `FoundItemLog` and `CarryOverRecord`, is never set.

I want to drop the `fill(0)` and keep whatever `StandardParty` leaves in `ItemGotCount`. I'll mark only 101 and 401 on top, because the potion is no longer needed to show that a non-equipment entry opens nothing. The tools already in the party serve that role. The cost is that the grid layout changes. I need to work out the order from the real party data. I expect two columns: tool 1 and tool 2, then tool 3 and tool 8, then weapon 101 and weapon 105, then weapon 130 and armour 401. Under that layout, Down twice and X opens weapon 101. Then Z, Down, Right and X open armour 401. I'll write that row order into the comment so the navigation can be read against it. If `StandardParty` gives a different set, the key presses need adjusting.

For the found items I'll fill two log rows with `FoundItemLog(row, 0)` and `FoundItemLog(row, 1)`: 560 with 0, and 105 with 2. I'm not certain what the second column means, so I'll keep the values small and varied so both render. For the carry-over record I'll set `CarryOverRecord(0, 30)` and options 0, 12 and 24 in row 1. The comment describes this as one game carried over with its levels, white magic and monster data. I should confirm that is how the page reads those indices.

The library-menu positions matter most. After leaving the monster help, I plan Down three times for the found items. Then, after backing out, Down four more times for the carry-over page. After that, one more Down for the sound test, where before a single Down from monsters reached it. That only works if the menu wraps or the order differs from what I assume, so I'll check the entry order before trusting the presses. The test should pin down both new screenshots, `library-found-items` and `library-carry-over`. The existing shots keep their names but will now show the fuller item list.